On Windows, picking a material from the list makes Narrator and NVDA say the material's name twice. The focused list already speaks its new value, and then our own announcement repeats the name before the density. In NVDA the announcement also interrupts the list mid-word, so the name gets cut off. While arrowing through the list, each pick's density cannot be silenced by the next key. A pick should be spoken as the list's value followed by only the density, without interrupting. Pressing a key should silence a pending density. The results of Calculate! must still all be said.

Right now `announce` on Windows builds one sentence for a pick: the `subject` (the material's name), a comma, and the density text with its first letter lowered. It raises that as a UI Automation notification with `NotificationProcessing_ImportantMostRecent`. The comment above the namespace assumes that from Qt 6.6 on, the list's value change is a property change that readers do not speak, so we must carry the name ourselves. That assumption is wrong for the focused list. The toolkit raises the list's new value just before our call, and readers speak it. So the name comes out twice. MostRecent also replaces whatever is being said, and in NVDA that cuts the list's own utterance short.

The fix is to stop carrying the name and to change how the pick is processed. I am dropping the `subject` parameter entirely rather than just passing it empty. That way no caller keeps pairing a name with the text. It touches the declaration and its doc comment, `Announcement::announce`, the other platform's `announce` (whose Orca comment already says the list speaks the name), and `Form1::onMaterialPicked`. For the pick I am choosing `NotificationProcessing_All` (value 2, which I have to add to the local enum because the cross compiler's headers lack it). All queues behind the list's value instead of replacing it. Because it is not Important, the next keystroke silences it, so arrowing through the list does not leave a backlog of densities. Results keep `ImportantAll` with `NotificationKind_ActionCompleted`, since every figure of Calculate! must be heard. The comments need rewriting so they describe the real reason we raise the event at all: the toolkit says nothing for text written into a field that does not hold the focus.

One edge case is a pick whose density text is empty or odd. The old lowering of the first letter only mattered when joining onto the name, so now the text passes through unchanged. The activity ids `Tavelon.Pick` and `Tavelon.Results` stay the same.

A test should pin down three things. For a pick, the raised text is exactly the spoken density with no material name, and the processing is All with kind Other. For results, the processing is ImportantAll with kind ActionCompleted. The logging stub for UIAutomationCore probably needs to report where it was loaded from, so the test can be sure it observes the planted copy rather than the system's.